An item set file holds only the items today. The character planned in the window is lost on save: crafter level, stat/skill/resist caps and priorities, class, level, names, the Total Bonus / Distance to Cap display and "equipped items only". Reopening the set, or running the report on it, shows a different character than was planned. The file should carry a character section with keys such as CAP_STAT_STR, PRIORITY_POWER, CHARACTER_CLASS, DISPLAY and EQUIPPED_ONLY, and opening it should restore that character. Values the window cannot hold should be reported by line, like item problems. Files without the section should leave the current character alone.

The reader turns a set file's text into imported items and a list of problems, each tied to a line. Items are matched by their ITEMnn_ keys, and out-of-range item values are refused rather than clamped. Nothing in it reads a character line, so anything the save writes about the character comes back as nothing. The window then keeps whatever character it had before. That is why a saved and reopened set can show different captions from the one that was saved.

I want the read result to hold a character record in which every field is optional. A field no line sets stays unset. That single choice gives me the rule for files without a section, which are most hand-written sets: the window applies only what is present and keeps the rest. I will also count the character settings that were set, and add them into the overall settings count. I considered honouring a key only after a [Character] header, since that is where the save will write them. But the keys are distinct from item keys. Requiring the header would only add a way for a hand edit to fail silently. So a key counts anywhere in the file, and the last valid occurrence wins.

The checks mirror what each control accepts. A cap must be a whole number from 0 to 9999. It is kept as the text typed, so "0009" survives, while "12a" and "10000" are refused. A priority must spell one of the list entries exactly, so "med." is refused where "Med." is accepted. An empty priority means none chosen and reads as -1. The class must be in the class list. The display must be "Total Bonus" or "Distance to Cap". Equipped-only must be 0 or 1. A refused value is reported with its line number, and it does not erase an earlier good value. The name keeps everything after the first "=", spaces and further "=" included. The crafter level stays text here and is left to the window's own handling. A key must begin its line in its exact case and be followed by "=". Anything else is an unknown line, not a character setting, and it produces no problem.

The rest of the work is the writer, which emits the section on save, and the window, which applies the optional fields on open. The report must also read the section the same way the window does. Whether the question about unsaved changes still stays quiet after a save needs checking against the save test. So does the rule that an item name reading like a character line stays a name.

The reader test should pin down each of these points. It should show a key before the header counting. It should show the last valid value winning while a later bad one is reported. It should cover leading zeros kept in a cap, the case-sensitive priority, and the empty priority reading as -1. It should cover an unset level, the name with its inner "=" and spaces, and lines ignored for a leading space, lower case or a missing "=". Finally it should check both settings counts and the exact wording and line number of each reason.